The port-listing test fixture is harder to read than it needs to be. The helper that fakes a USB device in the temporary sysfs tree writes its attribute files in two nearly identical loops that differ only in whether an empty value is skipped. A separate helper builds the whole fake machine even though only one test uses it, so a reader has to jump around to see what that test sets up. I want the fixture and that test to read straight through, with no change to what the test checks or to the listing it expects.

Today `usbDevice` writes `busnum`, `devnum`, `idVendor` and `idProduct` unconditionally in one loop. It writes `serial`, `manufacturer` and `product` in a second loop, and that loop skips any whose text is empty. `buildMachine` then creates two USB devices, one with an escape byte in its serial, and adds every entry of `kMachine`. The only caller is `EachKindOfPortWithItsNamesAndUsbDetails`, which calls it right after checking that an empty tree lists no ports.

I'll fold the two loops into one braced list of seven pairs and keep the `if (*text)` guard for all of them. That drops one loop header and keeps the file names together. It does change one thing: an empty vendor, product id, bus or device number would now leave its file missing rather than empty. `busnum` and `devnum` are fixed literals, so they are never empty. The calls I have pass real ids, so the output should be the same. Before relying on that, I'll check whether any other test passes an empty `vid` or `pid` on purpose to fake a half-populated device. I could keep two loops and guard only the string ones, but one uniform rule is easier to read, and an empty attribute file is not a case the listing needs to handle.

I'll put `buildMachine`'s body directly into the test. The comment about escapes stays with the device whose serial carries the `\x1b`. The note about the phantom 8250 port and the console moves onto the `kMachine` loop, since that is where those entries come from. This way the test shows, in one place, the setup its long expected table depends on.

The expected listing must not change at all. That includes the `0123456789?` serial, where the escape is shown as a question mark, and the interface columns for the single-interface and two-interface devices. Both the plain and the JSON forms should still come out identical. If either one differs after the merge, the guard change is having an effect I did not intend, and I need to look at it before going further.